Some clients write event lines in the same shape as actions. A localised join such as "* bob (~b@host) vient de rentrer" is read as an action, which skews the counts. A format file has no way to say "lines like this belong to no type". I want format authors to define a `misfit=` pattern for such lines. They should also be able to place `misfit` in `order=` to choose where it is checked against the types. A line that matches it should come out unmatched and be flagged as a misfit. Formats without the pattern must behave exactly as they do now.

Today `order=` accepts only line type names. `ReadOrder` reports anything it cannot find as an unknown type, skips empty items, and reports a type named twice. It then places the types that were not named after the named ones, in table order. The only definitions other than line types are `order` and `filename`. Classification therefore has one outcome per line: a type, or null. When an event is written in a client's action shape, the action pattern claims it, and tuning the action expression to exclude every language's wording would make it unreadable.

The cause is that the format cannot describe the negative case. I want a third kind of definition, `misfit=`, read through the same `ReadPatternDefinition` path as `filename`. That gives it the same repeat-definition handling and part lists, and it needs the own matcher compiled just as the type entries do. I plan to pull that step into one helper, `AddOwnMatcher`, so the type entries and the misfit share it.

I considered making misfit a twelfth line type and rejected it. The order should stay a permutation of the eleven real types, so counts and other code keep their shape. Instead the table records a single position, `misfitAt`, and misfits are looked for just before `order[misfitAt]`. A matching line keeps the null type and is flagged in the match result, so `ClassifyLine` has to report a misfit flag beside the type. When `misfit` is not named in `order=`, the position defaults to just after the named types. The author's chosen types then still win, but the misfit is checked before the remaining ones, which is where the action shape usually lives. Naming it first gives 0. Naming it after every type puts the check after them all, so it only catches lines that no type reads.

The edge cases follow from `ReadOrder`. `misfit` is matched case-insensitively and only when the item is not a real type name. A second mention is reported as "Line type misfit named twice in order" and the first position stands. Bogus names, `null` and empty items still do not advance the count, so the misfit position counts only placed types. A repeated `order` line is ignored, and an empty `order` is ignored before a later one takes effect. Without a `misfit` definition the position does not matter and classification must be unchanged. `CopyLineTypeTable` has to carry both the misfit entry and `misfitAt`, and classification must agree between the own matcher and libc.

In the order test I will add the expected `misfitAt` to every existing case. I will also add cases for a misfit named twice among mixed-case spellings, and for a misfit named first. Each case should confirm the order is still eleven distinct types.

A new test will classify concrete lines, through both matchers and through a copy of the table. With the misfit before the action type, the parenthesised join is unmatched and flagged, while "* bob waves" stays an action and a named join still reads as a join. With the misfit placed after the action, that same join line reads as an action. With the misfit last, a line no type reads but the misfit matches is flagged, and an unmatched line that the misfit does not match is not flagged. Without a misfit definition, the join line is an action as before. Reading these formats must write nothing to stderr. The test needs the classification header for `ClassifyLine` and `LineMatch`.